When the program shows an error box, the bar and its other windows still take clicks. A click on the bar runs a command underneath the box and brings the bar up over it, so the box ends up hidden. After the box closes, keyboard focus does not go back to the list or editor the user was in. Also, every error text gets a full stop added, even when it ends with a list of characters, where the dot reads as one more of them. Error boxes should block the program's windows, give the keyboard back afterwards, and end with a dot only after a real sentence.

Right now ShowException calls MessageBoxW with g_owner, the hidden application window. A message box disables only its owner, so the bar and any editors on the same thread stay enabled. A click on the bar runs a command and raises the bar over the box. When the box closes, activation goes back to the hidden owner, not to the window that had focus, so the list loses the keyboard.

I'll add a ProgramMessageBox wrapper and declare it in the header so other callers can use it. It remembers GetFocus() and then disables every visible, enabled top-level window of the thread other than g_owner, found with EnumThreadWindows. It keeps a list of the windows it disabled and re-enables only those afterwards, checking IsWindow first in case one was destroyed while the box was up. Windows that were already disabled stay that way. To restore focus I reactivate the focused window's root window and call SetFocus, but only if no window is active or the active one is still the hidden owner. If the user has moved to another program window in the meantime, I leave their choice alone. The saved focus window must also still exist and be visible. The existing WM_QUIT hold-back in ShowException stays around the call.

For the full stop, the rule changes from "add one unless the text already ends in a dot" to "add one only after a letter or digit, a closing quote, or a closing parenthesis", using IsCharAlphaNumericW. An empty text counts as ending in a dot, so it gets nothing added. A text ending in something like "|" now stays as it is. A text ending in "?" or "!" also gets no dot, which is fine.

The test should raise two exceptions while a dialog watcher answers the boxes. It checks three things: the bar is disabled while a box is up, "Cannot open \"a\"" gets its dot, and a text ending in "< > |" does not. Afterwards the bar should be enabled again and GetFocus() should be the list.